When the syslog host is set from the options, at load or on Apply, the DNS lookup runs while the guard that keeps the log handler alive is held. Every logger then stalls until DNS answers. The lookup should happen before the guard is taken, so logging never waits on it.

Today TLogHandler::SetSyslogHost(host) calls Lookup itself and only then takes the handler's own Lock, so that lock is not held across DNS. But TOptionsStore::LoadOptions and Apply call it from inside WithLogHandler, and that guard is probably what loggers go through too. A slow or failing lookup therefore blocks logging for its whole length. Moving the lookup inside the handler cannot fix this, because the caller already holds the guard before the handler is reached.

So I split the work. A new overload takes the host and an already-resolved optional address and only assigns them under Lock. The one-argument form becomes a thin wrapper over it. A free function resolves first with LookupIPv4, then enters WithLogHandler just to hand over the result. LoadOptions and Apply switch to it, and the log path still goes through WithLogHandler on its own. An empty address should mean "did not resolve, try again later", so the retry path via TakeSyslogLookup still needs a look. A test should check that an unresolvable host leaves the address empty and the host stored.